The outlay benchmark doesn't compare like with like. It runs the import, then the plain replay, then the replay that also stores the tracking reference, one after another. With WAL and synchronous=FULL, the disk's speed drifts between those runs, so the ratios partly measure when each side happened to run.

The replay's statements also still compare text exactly. The import now compares text without trailing blanks and without regard to case, so the two sides do different work.

I'd also like the benchmark to report how many statements one attachment costs with one charge row and with two. On a server, each statement is a round trip.

Today `runReplay` opens its own connection, prepares every statement, and times the whole replay from the first page query to the closing `max(TrackReference)`. `main` then calls `runImport`, `runReplay` without the ini and `runReplay` with it, strictly in sequence, on three seeded copies. Each figure is therefore taken over a different stretch of wall time. With every commit waiting on the disk, a slow patch during one run skews the ratio. Repeating and averaging would only blur the problem. Interleaving the three makes the disk's moods fall on all of them alike.

So I'll turn the replay into an object that keeps its statements, page cursor and position between calls. Its turn posts up to n attachments and reads a new page of 256 when the current one runs out. It adds only its own time to `seconds`. When a page comes back empty, it runs the closing `maxRef` query inside that turn and reports that it is done. The import gets the same treatment. Its constructor times `prepare()` and `opened()` and exits if the import will not start. Each turn runs one `cycle()`, which is one timer event's share, and calls `finish()` exactly once after `ended()`. `main` loops while any of the three has more, giving each replay 25 attachments per turn. A side that has finished returns false, but a finished replay still reads an empty page and reruns `maxRef` on each later turn and adds that time to `seconds`. Destruction finalizes the statements and closes the connection, as the old function's tail did. The `MG_BENCH_ONLY` switch for profiling one side goes away, because the runs now share turns.

The replay's SQL has to match what the import now sends, since the schema's text key components are `rtrim(col) COLLATE NOCASE`. The count, the charge-row read, the open-batch query and the outlay and matter lookups change accordingly. The charge-row read can no longer be a row-value keyset on `DOCUMENTNAME`. It becomes equality on the trimmed name plus `RECORDID >= 0`, ordered by `RECORDID, rowid`. The single-row lookups get `ORDER BY rowid` so they pick the same row the import would.

For the per-attachment statement count, `seed` gains a mix option that changes only which document names the attachments get. The default keeps the current `i % 40` spread. One variant uses only even-numbered names and the other only odd-numbered ones. Probably the seeded DocumentCharges give even-numbered documents one row and odd-numbered ones two, which I need to confirm against the charge seeding. For each kind I seed 400 attachments and, separately, none, both with 1000 existing lines. I then subtract the statements of the empty run so that opening and fixed costs cancel. The per-kind result goes into a three-slot array indexed by the enum. The count includes the begin and commit of each attachment's transaction. The printed note says the day's batches already exist, and I should confirm that holds for these runs.

I'll make stdout line-buffered and flush after each row so that progress shows when the output is piped during a long run.

This is a benchmark rather than a test, so the checks are sanity checks. The two-row figure should exceed the one-row figure, and the one-row figure should sit near what the import's statement sequence implies. All three runs must post every attachment: the loop may end only when all three report done. The printed ratios should also come out steadier from run to run than the sequential ones did.